Several test files each start a child process by hand, building the command line and calling CreateProcessA, waiting, and closing handles. The registry-backup test's export helper repeats this boilerplate. It should use one shared way of launching and waiting for child processes, so the tests stay short and consistent.

RunRealEditor currently takes SystemRegistryEditorPath(), quotes it into a command line with "/e", the file and the key, then fills STARTUPINFOA and PROCESS_INFORMATION and calls CreateProcessA. It returns 1 on failure. Otherwise it waits INFINITE on the process, closes both handles and returns 0. The end-to-end saver test has its own SaverProcess class doing the same thing. It has Started, Running, WaitForEnd and a destructor that terminates a process still running. The regedit import helper copies the boilerplate a third time. I want that class moved into a shared tests/support child_process header, which this file then includes.

Here I construct a ChildProcess with the editor path and the argument string. The class quotes the program itself, so only the arguments get built here. I return 1 if it did not start, call WaitForEnd(INFINITE), and return 0, keeping the old return codes. I ignore WaitForEnd's exit code, as before. Because of the infinite wait, the destructor will not need to terminate anything. The include for registry_import also has to be added, since SystemRegistryEditorPath and the import helpers probably live there now. The backup export tests should still pass unchanged.